Two form controls misbehave against their documented behaviour. First, an animated picture whose GIF frames have different delays should hold each frame for that frame's own delay and then loop, instead of pacing every frame the same. Second, a status bar panel whose Width is set below its MinWidth should still take up at least MinWidth on the bar. Ported screens depend on both: banners with uneven timing have to look right, and panel layouts have to respect their minimums.

I suspect the animated picture steps through its frames at one fixed rate, probably the first frame's delay or a default, rather than reading each frame's own delay. The status bar probably lays out panels from Width alone and never applies MinWidth as a floor. I want a regression test for each next to the existing AnimatedPicture and StatusBar tests, and I'll fix the controls until both pass.

For the animation I need a small GIF in the test fixtures with three solid frames: red for 0.1 s, green for 0.5 s, blue for 0.2 s. I load it through the app path, as the existing banner test does, then reset the path. I advance the test clock to sample points just inside each boundary: 0.05, 0.15, 0.55, 0.65, 0.75 and 0.85. The pixel at (4, 3) must then read red, green, green, blue, blue, and red again. That pins down each frame's length, the wrap-around, and that the green frame does not end early at 0.2 s as a uniform 0.1 s pace would make it do. I advance by the difference between sample points so that rounding does not build up.

For the status bar I set panel 3 to MinWidth 1500 and Width 600, both in twips, show the form, and scan from x = 0 for the first pixel that panelAt maps to that panel. At 15 twips per pixel the panel should span about 100 px. A point 5 px short of that must still hit it, and a point 10 px past it must not. The test sets MinWidth before Width, so clamping at layout time is the sturdier fix.